The scan records a regular file's identity, size and modification time from its stat data in one place, and the check before acting on a listed entry rebuilds those same fields on its own. If the two ever disagree, an untouched file is wrongly reported as changed, or a replaced one slips through. Both should derive these fields from stat data in exactly one shared way.

StampOfFile calls fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not a regular file, and fills Identity through IdentityText, Size from st_size, and Modified as nanoseconds from st_mtim. CheckEntry, in the code that moves files, stats the entry again and builds its own FileStamp. It writes the identity out by hand as st_dev and st_ino joined by a colon, then compares through SameFile with the fingerprint cleared. Whether IdentityText produces exactly that text still needs a look. Either way, two hand-written copies of the same conversion can drift apart, and any drift turns into false "Changed" failures. I want one function, StatStamp, that takes a struct stat and returns a stamp with Identity, Size and Modified set, declared in its own small posix header so both files can include it.

StatStamp leaves Found unset, so each caller sets it: StampOfFile already does so at the end, and CheckEntry sets it right after the call. In StampOfFile, assigning the whole stamp replaces whatever it held before. It is probably still default at that point, but I should confirm nothing set earlier is lost, so that Fingerprint starts at zero before the content is read. A test should take a stamp of a file, check the entry unchanged and expect success, then touch the file or swap in a new one under the same name and expect Changed.